The time zone notice shows the offset as whole hours only, so a user in India sees "Plus 5" instead of UTC+5:30, and Newfoundland or Nepal get a similarly wrong offset. The notice should show the zone's minutes whenever the offset has them, so the offset it states is correct.

Today TimeZoneOffsetText divides utcOffsetSeconds by 3600 and keeps the truncated hours. It picks "Plus" for a negative value (local ahead of UTC) and "Less" for a positive one, and returns an empty string at zero. The minutes are simply dropped, so UTC+5:30 becomes "Plus 5" and UTC+0:30 becomes "Plus 0". I keep the zero case returning empty. For the rest I take the magnitude first, so the hours and minutes come out non-negative and the word alone carries the sign. That also avoids a negative remainder from %. I append ":%02i" only when the minutes are non-zero, so whole-hour zones read exactly as before.

The edge cases are a sub-hour offset, which should give "Plus 0:30", and a 45-minute zone such as Nepal or Chatham. The test should pin "Plus 5:30", "Less 3:30", "Plus 5:45", "Plus 12:45", both ±0:30 cases, and the unchanged whole-hour cases. The header comment needs updating too. The record labels elsewhere hard-code ":00", so they need the same minute-aware treatment.